When a number stamp is placed over a page whose content is deferred, the driver has to remember which "q" stream sits in front of that page's content so that surplus saves can be added to it later. It currently finds that stream with a separate lookup after the fact, and that lookup can miss the stream that was actually used. The page front should always be the exact stream that was put in front of the content.

In AddStampOver's deferred-content branch, I call AddEnclosingSave(0) and then look up m_sharedContents by EnclosingSaves(0) to fill m_pageFront. That works only when the "q" stream was already shared, or when AddSharedContents(save, false, false) registers the new stream under that same key, which I doubt given those flags. If the lookup misses, m_pageFront keeps whatever it held before, so AddSurplusSaves probably edits the wrong stream or none. The lookup also rebuilds the key separately from the code that chose the stream. The reliable fix is to have AddEnclosingSave report the identity it actually used: it fills an optional CPDFObjRef* front from the found shared ref, and otherwise passes it through to AddSharedContents so the newly made stream is reported.

AddSharedContents needs a matching out-parameter that it fills once the object exists. I need to check its other callers and what it does on failure. The header declaration defaults front to nullptr, so the other AddEnclosingSave callers do not have to change. On failure I return false before using m_pageFront. A test should stamp over a deferred page both when the "q" stream is new and when it is reused. It should check that m_pageFront is the stream referenced in the page's Contents and that surplus saves land in that stream.